When a send to the printer fails, or the connection drops partway through a job, the submission keeps going. It pushes out further documents and headers, and the progress dialog does not reflect the failure. A failed or cancelled submission should stop cleanly and put nothing more on the wire. Progress should run smoothly up to a fixed maximum.

Today startJob returns nothing, so its caller cannot tell whether the job even began. The sending path streams one document after another without remembering a failed send. It also has no way to notice that the dialog was cancelled. The class holds a tmr timer and a tmr_Timer slot, and the constructor probably has to connect the two for polling to run at all. My plan is to add one sendFailed_ flag. Once it is set, nothing more goes out in this submission. A stopped() check covers cancellation, whether it comes from the user or from a failure. failSend sets the flag, stops the printer's send and cancels the dialog. releaseStream drops the file stream in one place. The printer side needs sendSucceeded and stopSend. Without them I cannot tell "the bytes all went and the link is up" apart from "the send merely ended".

I also want to split the job header and the document header into their own send functions, so each one can bail out before writing. The alternative is to check for failure inline at every sendBytes call. That scatters the checks and makes it easy to miss one. StepMs and ProgressMax give the timer period and a fixed progress scale. Tests against a printer emulator should pin down three things. The exact wire bytes must come out in order: UEL, JOB NAME, then per-document options and SOURCEFILENAME/EXT, then ENTER LANGUAGE and the data. Nothing may follow a dropped connection. The dialog's labels and progress must climb to the maximum.